When a calculation has many events, the cache of the base curve and asset curves still does a binary search over all the curve's knots at every event, for the discount factor and for each asset value. Event times only ever rise within a walk, so nearly every lookup lands in the same knot segment as the one before or just after it. The lookups should follow the time forward instead of searching again each time. The values and errors must stay exactly the same, to the bit.

The CurveCache already resolves the base curve and each unit's curve only once, so the name hashing is gone. Each call to discount_factor or asset_value still ends in AssetLogFwd::log_value(years). That call runs an upper_bound over times_ to find the segment. With possibly millions of events in rising time order, this search is wasted work. The knot curve can now take a remembered segment index by reference, start from kNoSegment, and walk forward from where it was. So the cache has to keep one such index per curve it uses: one for the base and one beside each unit's curve pointer.

I can store the segment inside the cache and not on the curve. The curves are shared and const, and the position belongs to one walk. So by_unit_ becomes a vector of a small struct that holds the pointer and its segment, and base_segment_ sits beside base_. Because discount_factor now updates base_segment_, it can no longer be const. Any caller that holds the cache as const probably needs a look. The fallback paths through assets_.discount_factor and assets_.asset_value stay as they are. So an out-of-range time still gets the same error text from Assets, and a base unit still returns 1.0.

On the edge cases: when times fall backward, or when the segment is stale or past the last segment, the curve falls back to the full search. So a times order that is not monotonic is only slower, never wrong. A test should check that the walked and searched values agree bit for bit, for probes that rise, fall, scatter, land exactly on knots, fall beyond the range, or are NaN, and that the errors match too.